The toolpath reader accepts programs that the LinuxCNC controller would reject or run differently. After G94 it keeps the old feed rate, but the controller forgets it until the next F. A "%" on any line after the program's words counts as the program end, even when no "%" opened the program, even after a comment-only first line, and even with a comment on the same line. Arcs use home-made geometry that can disagree with the controller on full circles and on I J arcs that end slightly off radius. The reader should follow the controller's behaviour in all of these cases.

Right now `ParseWords` treats G94 like G17 and G54–G59, as a code that changes nothing the reader keeps. The feed rate set before G94 therefore carries over. On the controller, a feed mode word leaves no rate until the next F. I will flag the block when it holds G94, and in `Execute` set `next.feedRate` to zero before any F on the same line is applied. "G94 F300" then still works, and "G1 X1 F300 / G94 / G1 X2" fails on line 3 with FeedRateNotPositive.

The "%" handling in `ReadToolpath` has two weak points. First, a line that holds only a comment counts as a blank line and is skipped, so "(title)" followed by "%" looks like an opening mark. Second, any bare "%" after a word line sets `ended`, whether or not one opened the program. I will make the cursor record whether the current line has held a comment. `lastLine` then counts every line with anything but blanks, and comment-only lines count too while the program has not ended. The rules become these. A bare "%" opens the program only when no earlier line held anything. It closes the program only when one opened it. After M2 or M30 it is skipped as the tape mark. Anywhere else it is an UnknownWord problem with a message saying "%" belongs only on the first line and its matching last line. A "%" line that carries a comment, or an unclosed "(", is not a tape mark at all and falls through to word parsing, which should reject the "%". A stray "%" still moves `lastLine`, so a missing end is reported there. The end-of-text check then applies to any non-blank text, including text made only of comments.

For arcs, the centre and sweep maths should live in one shared arc geometry header. That way the viewer and the reader agree on full circles and on spirals. The alternative the code suggests is to keep `RadiusArcCentre` and `OffsetArcCentre` local and add a sweep field beside them. That would leave the viewer recomputing angles from `SweepAngle`, and the two could drift apart. `Move` moves out with them and gains a plane, a start radius, an end radius and the sweep. I build it once with `Plane::XY`, since G17 is still the only plane taken. I compute the centre in plane coordinates, then both radii, then the sweep through the shared helper, which takes the unit and probably uses it for its full-circle tolerance. The coincident-ends message for R stays here because the shared centre finder only returns an empty optional. When R cannot reach, I rebuild the radius message from `fabs(r)`.

The offset check narrows to comparing the two radii against the tolerance. It runs after the finiteness check, so a non-finite centre is reported as out of range rather than as a bad arc. An end that is slightly off the start's radius but within tolerance is kept as the spiral the controller cuts, not forced onto one radius.

`SweepAngle` and `MoveLength` leave this file. Their callers, starting with the viewer's path drawing, must switch to the shared helpers and to `startRadius` in place of `radius`. Spirals, and arcs outside XY, get drawn as short straight pieces. The header comment needs updating for the G94 rule, the "%" rules and the spiral behaviour.

Tests should pin down the following. G94 drops the rate. A "%" after words with no opening "%" is a problem. "%" after a comment-only first line is a problem. A "%" line carrying a comment, and a "%" followed by text, are both rejected. The tape mark after M30 is still accepted. For arcs, the contract example should give a start and end radius of 5 and a sweep of half a turn, and the existing operator-form checks should move to `startRadius`.